The replay test builds its server and client roles with a free-standing helper that lives only in this test file. Other network tests that use the same test engine need identical roles (localhost connection, eight peers, server or peer name), and today each would have to copy that setup. Role construction should live in one place and be shared alongside the test engine.

Right now makeRole is a file-local free function. It allocates a NetRole named "Corvana2demo" at version 2.60, called "server" or "peer" depending on isServer. It gives the role a NetConnection bound to 127.0.0.1 on port 0, marks ownsConnection true and sets maxPeers to 8. The test wraps the result in a unique_ptr for both server and client. Because the helper sits in this file, any other test using RoleTestEngine would have to duplicate it, and the copies could drift, for example in peer limits or connection ownership. I'm moving it to a static member of RoleTestEngine. That fits better than a shared free function because the roles already depend on the engine that RoleTestEngine sets up, and a static member needs no instance.

The engine class is probably defined in a shared header, so that header needs the static makeRole with the same body, and any other files with private copies should call it instead. Ownership stays the same: callers still take the raw pointer into a unique_ptr. The test behaviour must not change. The server's connection must still not be emulated after bEmulateLocalhost is set to false, and the server port must still be read after binding.